The preset header in the plugin's browser misbehaves around the "current preset". Switching between the factory and user lists selects any preset that merely shares the current one's name, and that selection applies a different preset. "Save as" changes the shown name before the preset exists, so a failed save leaves a wrong name. SAVE with neither a current preset nor a name saves under an empty name. The header should be able to show that no preset is current, and it should surface save failures to the user.

Today onPresetTypeSelected asks the delegate to show the chosen list. It then scans `presets` for an entry equal to `processor->currentPreset->name` and calls `presetBrowser->setSelectedPreset` on the match. A user preset and a factory preset with the same name are different presets, so this selects, and probably applies, the wrong one. The editor already knows which list the current preset lives in, through `currentPresetList` and `currentPresetIndex`. Selecting there belongs to the editor, so I'm removing the scan and leaving the header to only report the type.

onSavePresetAs assigns `presetName` before the delegate has saved anything. I'll stop that and let the name change only when the new preset exists and the delegate shows it. onSavePreset's fallback calls `savePresetAs (presetName)` even when the name is empty. In that case I'll open `presetBrowser->saveAsDialog` instead, so the user can type a name.

The header also needs two small entry points. The first shows a "no preset" state: it clears the modified flag, puts a fixed "NO PRESET" text on the button, empties `presetName` and clears the browser selection. The editor uses it for a restored preset that this machine does not have, and then sets that preset's name. The second passes a save failure's reason and name to the browser, so the dialog can stay open and show it. The header declaration needs both, plus the constant.

Tests should pin down several things. Viewing each list only produces "type 0" and "type 1" delegate calls and leaves `currentPreset` untouched. After onSavePresetAs, `presetName` stays the current preset's name. The old expectation of an extra "select" call after applying a preset no longer holds and should go.